The game can now be played in English, but the replay recordings only prove that Polish games come out byte for byte the same. Nothing shows that an English game is the same game: same random draws, same outcomes, same money and state, with only the texts different. Nothing checks across whole games that the English texts hold no Polish words either. For every recorded seed I want proof that English and Polish stay in step command by command and differ only in wording. The recordings should also reach every kind of case, so that no English letter goes unchecked.

The replay test reads each fixture with `ReadFixture`. From the `# args: ` line it builds one shell-ready argument string with the user name quoted. Each `state` line becomes a `state` command in the script, and its hash goes into the list. `StateLinesMatchTheRecording` runs the program on that script and compares the FNV-1a hash of every state line with the recording. The check is strong, but it only covers Polish, and it only sees the end result of a separate process.

New recordings for English would not be enough. They would pin English to itself, not to Polish, so a translation that took one more or one fewer random draw would simply be recorded as correct. What matters is that both languages play the same game. So I run two in-process `text::Session`s side by side, one Polish and one English, with the same seed, user and asset folder. I feed each command to both and require the same `outcome` every time. An in-process session also gives me the state output directly, so I can parse it as JSON rather than only hash it.

To build the sessions, the fixture needs the raw seed and user, not just the quoted string. I take the seed from between `--seed ` and ` --user `, and the user from what follows. On each `state` I first check that the Polish hash still matches the recording. That ties the in-process run to what the program produced, so the English comparison rests on a known-good game. I then remove `labels`, plus `title` and `body` from every case, and require the two JSON objects to be equal. Everything else must be identical: buttons, money, case kinds, counts.

The English texts must also hold no Polish. I use `PolishLeftIn` on each case's title and body, and on each label, with the people's names allowed. The recorded user name is added to that list, since it may itself be Polish and is meant to appear. Reporting the label's control name on failure makes a leftover easy to find.

There are a few edge cases. `Start()` reports failure with a value, so I expect it to be empty for both sessions. I assert that the state count stays below the number of hashes before indexing, so a script that prints too many states fails cleanly rather than reading past the end. After the loop the count must equal the number of hashes. I also gather every case `kind` seen in English. If fewer than `kLastCaseKind + 1` kinds appear, some letters were never checked in a real game, so the test requires all of them. Whether the recorded seeds really reach every kind still needs a look.

This relies on work elsewhere: `Options` gaining a language, `Language`, `PeoplesNames` and `PolishLeftIn`. The file needs nlohmann/json, `<set>`, `Session.h` and `Translation.h`. The test should pin down three things for each recorded game: identical outcomes and language-free state in both languages, the Polish hashes still matching, and no Polish in any English text.